Several source files, including the MusicXML fuzz entry point, have lines longer than the project's preferred width. That makes them hard to read side by side and in review. The code should be rewrapped to fit the shorter limit, with its behaviour left exactly as it is.

In the fuzz target, `LLVMFuzzerTestOneInput` wraps the input with `QByteArray::fromRawData` and passes it to `melody::readMusicXmlMelody`. It then fingers the melody with `fuzzing::fuzzTuning()` and swallows any `melody::ImportError`. Two of its statements run well past what is probably a 100-column limit. The MusicXML tests and the XLS tests have the same kind of long lines, so this is a formatting pass over all of them and not a fix to one file. I break each long statement after the `=` and indent the continuation. That matches how the other files wrap long initialisers, which suggests a formatter is doing the work, so the result should be the same whoever runs it.

There is no logic change here. The casts, the filename literal and the catch clause stay as they are. The one thing to watch is that wrapping never splits a token or changes a string. String literals in the other files get split into adjacent literals, and those concatenate to the same text. The check is simply that the fuzzer should still build and the existing tests should still pass. No new test is needed.